Three dialog classes in the reporter carry their own copy of the same static dialog procedure. These are the request dialog, the error dialog and the detail pages. Each copy stores the object pointer, records the window handle, forwards messages and catches exceptions. They differ only in what happens after a failure. The masked-bitmap loading is also duplicated between the error dialog's monitor picture and the detail list icons. The goal is one shared version of each, with the dialogs looking and behaving as they do now.

RequestDialog has its own static Proc. On WM_INITDIALOG it stores the LPARAM in DWLP_USER and sets h_. It then forwards each message to OnMessage, and if an exception escapes it calls EndDialog(h, kIdOk). ErrorDialog and DetailPage each repeat this almost word for word. DetailPage differs in that it swallows the exception and leaves the page as far as it got. I'll move Proc and h_ into a common base, ReporterDialog, with OnMessage and OnFailure as virtuals. RequestDialog and ErrorDialog override OnFailure to end with kIdOk. DetailPage probably keeps the default do-nothing behaviour, and the base class still needs a look to confirm that.

The pointer passed through LPARAM must be cast to ReporterDialog* before it is passed. Proc reinterprets it as the base type, so sending the derived `this` straight through would break as soon as the layout shifts, for example once there is a vptr. Every DialogBoxParamA and CreateDialogParamA call site needs that cast. DetailPage's destructor already zeroes DWLP_USER before DestroyWindow, and the null check in Proc covers that case. On the bitmap side, the icon list builder and the monitor's colour-key drawing become one image-list loader, and ErrorDialog holds the result through a small traits type. Tests should check three things: an exception in OnMessage still ends the request dialog with kIdOk, a failing detail page stays open, and the icons and monitor still draw transparently.